Question banks saved by Notepad in windows-1251 are refused today with a bare "текстът не е в UTF-8." that gives no hint of what to do. Bulgarian files in that encoding should be read anyway, with a warning to save them as UTF-8. Files in any other non-UTF-8 encoding should still be refused, but the error should say how to fix them.

Today LoadBankFile passes the raw bytes to ReadBankJson or, for GIFT and Aiken files, to NotUtf8. For the first invalid byte NotUtf8 gives a line and column and the short refusal. Many Bulgarian authors probably still have windows-1251 files, and these fail even though their meaning is clear. I am declaring ReadAsWindows1251 in this header next to Utf16Name. It decodes with QStringDecoder, which can be invalid when Qt lacks the codec, so that case returns nothing. The main risk is misreading Latin-1 text. So I accept the decode only when there are at least three Cyrillic letters that are not adjacent to ASCII letters, and they make up at least nine tenths of the non-ASCII characters. "café" must stay refused.

The loader calls this only for bytes that are not UTF-16 and not valid UTF-8. It converts the result to UTF-8 for every reader and puts a warning at the front of the issues. The refusal texts gain the advice to save as UTF-8 too, with the Notepad steps in the GIFT and Aiken one. Tests should check that a cp1251 GIFT file reads as Cyrillic with the warning first, and that a Latin byte still gets the refusal at 1:15.